Scripts for the connected-reader tab cannot be run. A script file the user picks is never carried out against the reader. The wanted outcome is that a chosen script file runs to its end on the reader's sending side. Its progress and final message appear in the status line. The user can stop it at once, even while it waits for an answer. Leaving the tab also stops it.

Today DataSender can send single commands and repeat one command on a timer, but it has nothing that runs a script file. The tab and ReaderSession have no signal path that would start one either. DataSender already keeps workMutex, stopCondition, answerCondition, commandDelayMs and stopRequested, so an engine can share its state with the session. A script-runner class probably already parses and steps through the file. I give it those shared fields plus a callback that sends frames through sendDataToReader and one that reports through statusMessage. The run blocks the sender thread, which is acceptable because that thread exists only to send. When the run ends, the slot emits readerScriptExecutionFinished and the runner's last message.

One edge case is an answer frame that arrives before the script starts to wait. A wakeOne with no waiter would be lost. I add an answerReceived flag that receivedNewFrame sets under the lock, and the script clears it before each send. Stopping must also wake answerCondition, or a script waiting for an answer hangs. The session destructor has to call requestScriptStop before it quits and waits on the thread. The signal also has to be wired from the tab through the session. A test against the simulator's new --answer option should check three things: a script that waits for an answer finishes, an early answer is not lost, and a stop during a wait ends the script promptly.